After runs are appended, their recovery file is cut down by writing back a list of runs captured earlier. Another process may have added or moved records in between, and those get overwritten. Only the appended runs should be taken out, judged against the file as it stands at that moment. A file left with no records should go away, as the old path did.

The header offers two ways to shrink a recovery file. rewrite() writes exactly the given runs back under the folder lock, and skips the write if the bytes already match. drop() takes out the named records, matched by year file and block, and keeps everything else as it stands. rewrite() trusts a list read before the lock was taken, so a record another process added in between is lost. drop() rereads under the lock, so I remove rewrite() and its declaration and move the emptied-file behaviour into drop(). When no record remains, including a file that held only blank lines, drop() calls put() with empty bytes. That removes the file, or empties it in place where the folder keeps it.

Callers of rewrite() probably need to switch to drop(), and the other unit seems to be moving that way by reading places under the lock. The comment on `left` should now name only drop(). Tests should check three things: a record added after the read survives drop(); a file whose last run is dropped is removed, or reported as `emptied` where the folder keeps it; and a blank-only file is cleared.